A few early-return error paths in the GraphQL backend propagate failures with a different idiom from the rest of the code, which makes the style inconsistent and probably trips a lint check. These paths cover assignee lookup, team lookup in issue creation, issue deletion and batch updates. I want all of them to pass the error on in one plain, uniform way. Behaviour must not change: callers get the same errors as today.

In `put_assignee`, `create_issue`, `delete_issue` and `batch_update_issues`, a failed `Result` from `resolve_user_id`, `resolve_team_id`, `graphql_request` or `update_issue` is returned as `std::unexpected(std::move(x.error()))`. The move adds nothing worth having. These are cold failure paths, and the error values are probably small objects where a copy costs nothing that matters. Meanwhile the explicit move adds noise and differs from how errors are likely passed on elsewhere in the project, which is probably why a linter flags it. I'll change these sites to `std::unexpected(x.error())`.

I'm not adding a propagation macro or helper. That would be a bigger change than four one-line returns justify. I'll also leave `*std::move(issue)` on the success path of the batch loop as it is, because it moves a real record into the vector. The error type is copy-constructible, so this still compiles. I still need to search the rest of the project for the same pattern so the style ends up uniform. Existing tests should pin down that the errors are unchanged: an unknown team in `create_issue`, a failed delete request, and a failure partway through a batch update must each still surface the underlying error and not a different one.